The tone conversion picks each cell's character by ink alone, so edges in a picture come out as blotches of similar-density letters. A slanted line or outline should be drawn with characters whose strokes lie where the picture's edge lies, such as `/`, `|` or `_`. For that, every measured glyph needs to record where in its cell its ink falls, not only how much ink it has. A picked ramp should also offer a wider set of characters a cell may take for its shape, each with its ink level, so the conversion can choose by shape without giving up the tone.

Today measureGlyphInk draws each candidate, converts every mask pixel through the `taken` table for the blend, sums it and divides by advance times line height. That single number is the glyph's coverage. measureGlyphInkAcrossRenderings gathers these per drawing into `drawings`, and pickToneRamp keeps only the chain it chooses in `chars`, `coverage` and `level`. Nothing records where the ink sits, so a structure-aware chooser has nothing to compare a cell's detail against.

I want to compute the shape from the same mask and the same `taken` table, in the loop that already measures coverage. That way shape and coverage cannot disagree, and nothing is rendered twice. The alternative, redrawing glyphs when converting, would also cost time on every conversion.

The cell is the advance times the line height, with the baseline at the ascent. The mask's corner sits at the glyph's bounding rectangle. So in mask pixels the cell starts at -bounds.left() horizontally and at -(ascent + bounds.top()) vertically. I split each axis into kShapeColumns and kShapeRows equal boxes. For every pixel row and column I precompute which boxes it overlaps and what fraction of a box's extent that overlap is. Multiplying a row share by a column share gives the pixel's part of a box's area, so each box ends up holding the mean ink over that box. When all the ink lies inside the cell, the boxes' mean equals the coverage.

Pixels outside the cell fall into no box and are dropped, because neighbouring cells would not see them either. Mono masks have no byte per pixel, so I read them with pixelIndex and treat a set bit as 255. Across renderings, the shape is the sum of each drawing's shape divided by measured.size(), taken in the same branch that appends to `drawings`.

For the ramp, the shape candidates go beyond `chars`. I take every measured character whose level relative to paper and span falls within 0 to 1 and whose spread across drawings is at most half the span. A steadier limit would starve the set, and a looser one would let glyphs show a tone they do not hold. The ramp's own characters always qualify, with their level clamped. Glyphs drawn alike, such as Latin and Cyrillic A, would be interchangeable candidates, so I keep only the first by requiring exact equality of coverage and shape. A stable sort by level keeps the input order among equal levels. If any glyph lacks a full shape vector, I return before touching the ramp, so a ramp built from older measurements stays as it is and hasShapes reports false.

GlyphInk needs a `shape` member and a constructor argument for it. ToneRamp needs `shapeChars`, `shapeLevel`, `shapes` and hasShapes. The conversion will then use these through its structure parameter, and the test helpers have to pass that parameter along.

Tests should pin down several things. The mean of a glyph's boxes should match its coverage when the ink stays inside the cell. A space should have all-zero boxes. `|` should weigh on the middle columns and `_` on the bottom rows. After pickToneRamp the ramp should report hasShapes, have no duplicate drawings, and have shapeLevel sorted ascending within 0 to 1.